When I drag a unit icon out of the unit tray, nothing happens until I let go. No drop outline follows the pointer, the readouts do not update, and the map does not scroll when I reach its edge. On release, the icon can only land on the map picture itself. It cannot be dropped on a control on the map or on the overview the way a drag begun on the map can. A drag from the tray should behave exactly like a drag begun on the map, both while it moves and when it drops.

Today the tray widget keeps the pointer once a shift-left press has moved past the drag threshold. Its mouseMoveEvent then does nothing while dragging. On release it either drops into the tray, if the point lies on the tray, or calls drop_outside. That looks up picMapwindow and picMap, checks the point is inside the map window, and calls unit_tray::drop_on_map, which wraps move_dropped_units with Into::Map. So the tray drag never runs drag_over on the map side. There is no outline, no readouts and no edge scrolling. The drop also bypasses the map's own drop dispatch, so controls on the map and the overview are never targets.

The map's drag code already does all of this. drag_over and drop in map_pointer decide what lies under the point (the tray through the tray target, the overview, the map or a control on it) and run the matching drag-over or drop. The only obstacle is that both read the source from g.armed. I could make the tray fake a map session by writing into g directly, but that couples the tray to the session's internals. Instead I'll pass the source into drag_over and drop as a parameter. move and release pass g.armed, and two new entry points, carry and carry_drop, take a widget, a source and a global point. carry starts a dragging session the first time, converts the point into map coordinates with mapFromGlobal, and runs drag_over under the same trap message the map uses. carry_drop runs drop the same way, hides the outline if the trap reports failure, and always resets the session. That reset matters even when the map is missing or the source isn't loaded, so a stale drag doesn't linger. Routing everything through this path means the tray's own drop_outside and drop_on_map become dead and can go. The tray release no longer special-cases drops on itself either, because the map's drop already reaches the tray through its registered target.

There is one subtlety I need to handle now. A drag-over near the map's edge may scroll the map, and it does so by moving the widget. The pointer's coordinates were computed before that move, so the outline would then be drawn at stale map coordinates. I'll record map->pos() before the hit test and offset show_outline by how far the widget moved. That keeps the outline under the pointer. It applies to drags begun on the map too, which is fine.

Edge cases: a null map widget from map_of should not crash. A source that isn't loaded should do nothing but still clear the session on drop. A release over no target should simply do nothing.

For tests, the existing unit tray tests that called drop_on_map should instead call drag_drop::picMap_DragDrop with a UnitIcon source. They should still see the same landing pixels and the same group-versus-alone rule. It would also be worth checking that the outline position accounts for a scroll caused by the drag-over.